The run in Trial() and the input check each spell out the same stages between reading input and the march: jet coefficient for step 1, Fourier numbers, interior rows. They can drift apart. A check should make exactly the stages a run makes, in the same order.

Today Trial() computes the step-1 jet coefficient when JetFormedBeforeMarch() holds and returns 1 if JetConvection fails. It then returns whatever StageError gives when Fourier() fails, and calls InterNodes(). CheckInput repeats that sequence by hand, setting `from` to console::SinceMark().size() before each stage so it knows where that stage's messages begin. Two copies of the order and the conditions are a standing risk. I'll move the sequence into one function both callers use, which returns false once a failing stage has reported. Trial only needs the result. CheckInput needs a hook before each stage, so I'll take an optional plain function pointer with a context pointer that defaults to none, and CheckInput passes a capture-free lambda that records the mark.

One edge case: Trial now returns 1 on a Fourier failure, where it used to return StageError's value. I need to check that StageError returns 1, so the exit code doesn't change. A test should confirm that a failing jet or Fourier stage stops the run before anything is appended to OUTPUT.TXT, with the same message as before. It should also check that the check reports each stage's messages from the right console offset.